The memory map's layout is decoded again by hand in two other places. The bus works out access time from raw bank and offset bits, and DMA keeps its own test for the A-bus addresses it must not touch. If the map changes, these copies can drift from it without anyone noticing. I want the access-time regions and the DMA-unreachable addresses answered by the memory map itself, alongside its other region tests. Timing and DMA behaviour must stay exactly as they are.

Right now bus_cost tests bank & 0x40 and off & 0x8000 for ROM, then walks fixed offset bounds. The bounds are below $2000 slow, below $4000 fast, below $4200 the slowest, below $6000 fast, and the rest of the low bank slow. The DMA code's forbidden() skips banks with 0x400000 set. Otherwise it rejects $2100-$21FF, $4300-$437F, $420B and $420C. The map header already has map_low_bank, map_low_rom and map_bbus, so both copies restate what it knows. I'll give the map a classifier that returns a region kind, not a cost. The cost numbers and the MEMSEL check depend on the bus's own state, so they stay with the bus. The map only says which banks MEMSEL can speed up, the ones with bit 0x80 set. DMA's test becomes the B bus or DMA's own registers, within a low bank.

The risk is the exact edges. map_low_bank and map_low_rom probably match the old bank & 0x40 and off & 0x8000 tests, but I still need to check. map_bbus also needs a look to confirm it covers exactly $2100-$21FF. If either is wider or narrower, timing or DMA's refusals shift silently.

A test should pin the region at each boundary: $1FFF/$2000, $3FFF/$4000, $41FF/$4200, $5FFF/$6000 and $7FFF/$8000. It should do the same at the bank edges $3F/$40, $7F/$80 and $BF/$C0, with MEMSEL both on and off. For DMA it should cover $20FF, $2100, $21FF and $2200, then $420A through $420D and $42FF, $4300, $437F and $4380. Low-bank mirrors in $80-$BF must be refused just like $00-$3F, and nothing in banks $40-$7F or $C0-$FF may be refused.